The help wiring in the main window is hard to follow and hard to extend. One routine covers What's This clicks on the controls, the tool buttons' hover look, and locking menu items while the window is busy. Tool buttons also repeat the same start-of-click handling. The wanted outcome is the same behaviour, easier to read and to keep consistent.

connectHelp probably does three unrelated jobs in one body today. It routes the controls' clicks and right-button releases to help topics while What's This mode is on. It gives the tool buttons their hover look. It disables menu items while the window is busy. Each tool button's click handler probably also repeats the same opening steps: take focus off the button, show the topic if What's This mode is active, otherwise process pending messages and run the command. I am splitting connectHelp into connectWhatsThisClicks, connectHoverLook and lockMenuItemsWhileBusy, declared as public members next to PopupMenu. I am also pulling the shared opening into toolButtonStarts(QWidget*), which returns false when the click only showed help. That keeps the existing structure instead of adding a separate help manager class.

The call order inside connectHelp has to stay as it is. Each tool button's handler has to return early when toolButtonStarts says false, so in What's This mode a button shows its topic and never runs its command. The source file needs the matching definitions, and every button handler needs a look. A test should check that in What's This mode a button click shows the topic and does not run the command. In normal mode the command should run, and menu items should lock and unlock with the busy state.